The HTML export's pictures of the input pages are cut to fixed sizes: 500×340 for the driver page and 530×340 for the others. The crossover page loses the last column and row of its grid, and the horn page loses its lowest group. Each page picture should show the whole page, at the size the main window gives its pages, so the report matches what is on screen.

Today pagePicture takes a width, 500 for TreiberTab and 530 for the rest, and a fixed PageHeight of 340. It paints into a white image of that size. While it does so it squeezes the page to at most that width, so the right column stays inside the picture. The height is never adjusted, so anything below 340 pixels is lost, and a layout that cannot shrink far enough still gets clipped. Instead of picking larger constants, I capture the page at the size the window lays it out, after making it the current tab. That size depends on the platform and the fonts, so no fixed number is right everywhere. A page missing from the tab widget still needs a blank picture; it keeps the old 530×340 white image. The white-face palette swap, the focus handling and restoring the active tab stay as they are.

The tests change to match. The CLI test on the offscreen platform expects 547×347 for all four Tab pictures. The GUI test compares every Tab picture against the horn page's size as shown on screen. The old right-column test becomes one that checks the whole page is captured and that the page gets its on-screen size back afterwards. I also add a test that the longest example info texts fit their line edits, since the window's own page width now decides what the picture shows.